The condition in DebugLogFile::Direct that rejects unsuitable log targets is wrapped so that its three file-type checks are split across lines. It should be reflowed to match the project's formatter, so formatting checks stay clean and the logic reads as two separate failure cases. Behaviour must not change.

Today Direct opens the path for appending, without blocking and with close-on-exec. If the descriptor is valid and either fstat fails or the mode is not a regular file, a FIFO or a character device, it closes the descriptor and records EINVAL. The logic is fine. The wrap is the problem: the negated disjunction breaks after the FIFO test and continues under the inner parenthesis, so the type test looks like two pieces. I will break the line after the fstat failure instead, which keeps the whole S_ISREG/S_ISFIFO/S_ISCHR group on one line. This is a whitespace-only change. The parentheses, the short-circuit order (fstat runs before st is read) and the later fd >= 0 branch all stay exactly as they are.

Several sibling sources get the same formatter treatment in the same pass, so this file should match whatever the formatter produces and not be hand-tuned. A new test makes no sense for a layout change. What matters is that the build and the existing tests behave identically, and that the formatter leaves the file untouched when it is run again.